When an export fails partway or the user stops it, the target file is left truncated, or an existing file of that name has already been clobbered by a half-written one. A failed or stopped export should leave whatever was at the target untouched and keep only files that were written whole. A stop should report itself as a stop, not as a failure, and when a split export fails, the error should name which finished files were kept.

Right now openOutput fopens the target name directly and pushes it onto written_ before anything is written. So written_ lists files that may never be finished, and a write error or an abort leaves a partial file sitting under the real name. fail() just fcloses it. There is also no check of StopRequested inside the row loop, so a stop can't end the run cleanly. I'll write through a ReplacingFile member that opens a temporary file and, on commit, renames it over the name, or on discard throws it away. That works better than deleting the target after a failure, because an older file of the same name survives. closeOutput commits only when everything flushed, and only then appends to written_. A new abandon() resets writer_ first, so its thread lets go of the file, then discards it. finishRun calls abandon for any result other than Written. After each batch I check StopRequested and return a new Stopped result. The command then maps that to stoppedStatus().

For splits, the files finished earlier stay. The error text names them, handling one kept file and several kept files separately. The other writers (the event export and the plot output) should move to the same pattern. Tests should check that a stopped or failed export leaves a prior file byte-identical. They should also check that written() lists only committed files, and that a failure mid-split keeps the earlier parts.